The SQL Server bridge keeps its own private tokenizer, batch splitter and date handling, so the Oracle rewriter has to cut scripts and read literals its own way. The two dialects can then disagree on where a statement ends, how names with "]]" or comments are read, and which strings count as dates. I want one shared way of reading and splitting SQL for both dialects. Two related gaps also matter: "column LIKE 'prefix%'" should be able to use an index on the column, and statements that need no rewrite should not be copied on every call.

Today the bridge header declares SplitBatch with a long contract: it cuts at ";", GO lines and statement-starting keywords, keeps SELECT when it continues an INSERT, CREATE or ALTER, and keeps IF [NOT] EXISTS together with what follows. The header also says a small internal tokenizer protects literals, bracketed and quoted names, comments and parentheses. All of this lives in the bridge. The Oracle path probably has its own version, which is how ";" inside a literal, "[a]]b]" names, comments holding quotes and two-digit-year strings can be read differently there.

I plan to move the tokenizer, the batch splitter and the date reader into their own headers: platform/SqlTokenizer.h, platform/SqlBatch.h and platform/SqlDates.h. The bridge then includes the tokenizer and keeps SplitBatch as a thin entry that points to plat::sql::splitBatch, so current callers are unaffected. I prefer this over copying the bridge's logic into the Oracle rewriter, because a second copy would drift again. The Oracle rewriter and its script planner still need to be moved onto the shared pieces. The bench can also drop its private exec and run helpers in favour of a shared bench header.

Two rewriter behaviours also change and the header comment must describe them. For "column LIKE 'prefix%'", when the prefix has only letters, digits and inner blanks, the rewriter adds the NOCASE range of the prefix so an index on the column can serve the query. A statement that needs no change comes back as the caller's own string, without a copy. Tests should cover these cases: ";" and a COMMIT line inside a literal must not split the statement; "]]" inside a bracketed name must survive; a comment containing an apostrophe must not break tokenizing; a two-digit-year literal must stay text on Oracle while a four-digit one becomes TO_DATE.